The table field's cell block layout and its column lookups are harder to read and change than they should be. The offset at which cells start is computed from a bare pointer size rather than from the size of one entry in the leading list of built cells, so a change to that entry would not carry into the offset. Column types are looked up with casts to size_t that obscure intent. I want the layout tied to the entry's size and plain int indexing of columns, with no change in behaviour or serialized output.

Today cellsOffset rounds count * sizeof(CField *) up to a multiple of kCellAlign, so cells follow the list of built cells. That is correct, but the arithmetic names a pointer type instead of the list's element, so the block layout and the list's element type can drift apart unnoticed. I'll name one list entry as an array of one CField pointer and take its size in cellsOffset. Its size equals sizeof(CField *), so every offset stays the same. The static_assert that the list leads the block still checks alignof(CField *) against kCellAlign, which still describes the entry's alignment.

In copyFrom, writtenBytes and readValue, m_columns is indexed with size_t(c) where c is an int column loop variable. I want to index with c directly. That fits if m_columns takes an int index. Whether it does, and whether dropping the casts raises a sign-conversion warning, depends on its declaration, which I still need to look at and adjust if needed. The loops keep the same bounds: c runs from 0 below cols or columnCount(). In readValue the index is guarded by c < columnCount() before the lookup, so no negative or out-of-range index arises.

Nothing observable should change. A test should confirm that cellsOffset gives the same values for a few counts, including 0 and 1. It should also check that a table written and read back keeps its bytes, that readValue still rejects a column code that doesn't match the column's type, and that copyFrom still skips columns whose types differ.